Test helpers for writing, reading and copying fixture files are scattered. Some live in the archive test utilities under `testing_support`, and some are redefined locally in individual test files, such as `WriteFile` and `CopyInto` in the uninstall tests. I want one shared home for these file fixture helpers, so that every test writes files the same way.

This version test writes a non-library file with `testing_support::WriteFile`, which comes in through the 7z archive test utility header. The uninstall tests carry their own `WriteFile`, `CopyInto` and `Folder` copies. So the same idea exists in more than one place, with possibly different behavior, and a test that has nothing to do with archives has to pull in the archive helpers just to write a file.

I'm consolidating file helpers into a shared header under tests/test_support, in the `test` namespace that `ScopedTempDir` already uses. Here that means including the new header and calling `test::WriteFile`. I'm also moving the sevenz_test_util include into alphabetical order with the other includes. The archive header stays included, probably because this file still needs other pieces from it; I'll confirm that. The other tests that use `ReadFileOrEmpty` or `WriteFile` through `testing_support` switch over the same way. The test's expectations stay the same: a missing file and a plain-text "dll" both give "0.0.0.0".